The FTP client's documented contract promises that every failure is a Status carrying the server's last reply. It does not say which code each kind of failure gets. Callers such as the updater cannot tell a missing file from a full disk, an unreachable host or a refused log-in, so they show vague alerts like "no internet" that are often wrong. The contract should spell out one code per failure kind, so callers can explain what actually went wrong.

Today the header comment lists only Unavailable, PermissionDenied, Timeout, Cancelled and IoError, with IoError meaning local files. It also says that only an empty user name or password is refused up front. The comment is silent on a missing remote file, a full server disk (452, 552), a closed data line (425, 426), and a server that sends more than the listed size. Callers have no firm code to branch on for these. The version check shows this: on any connect failure it says "Sem internet". I want the comment to be a real mapping. InvalidArgument covers no server, user or password, with nothing contacted. Unavailable covers unreachable hosts and 421/425/426. Timeout stays. PermissionDenied covers 530, 532 and other refused commands. NotFound covers 550, 450 and a missing local file to send. IoError covers no room, locally or on the server, and unwritable local files. Cancelled stays. Corrupt covers oversize data. The message still carries the library's text plus the last reply, and the rule on passwords stays.

I am documenting an outcome that the implementation has to match. So I still need to check that Connect refuses an empty host, and that the reply-code mapping, the local disk bound and the oversize check produce exactly these codes. Callers like CheckVer and FetchArchive can then report the Status through one shared helper instead of truncating messages by hand. Tests should pin down each reply code against its Status code, the empty-host refusal made without any contact, and that Cancelled is kept distinct so Esc stays silent.